ButtonCustom's private members (foreColor, pressed, contentHidden, image, disabledImage) have no marker that sets them apart from locals, parameters and inherited fields such as enabled or text. That makes Paint and DrawContent hard to read. The class should follow the trailing-underscore convention the panel class is also being moved to.

In ButtonCustom's header, five private fields carry plain names. The same names show up bare in the .cpp, in Paint, DrawContent and the SetAndPaint setters, right beside inherited members like enabled, hasFocus and text, and beside parameters. Without reading the header, a reader can't tell which is which. The panel class is getting the same rename (frame_, sunken_, captionColour_, and so on), so I'm applying the suffix here too. The public accessors keep their names: SetForeColor, GetForeColor, IsPressed. Callers outside the class should need no change.

Only the members this class declares get the underscore. The inherited enabled, text and hasFocus stay as they are, because renaming them belongs to the base class. Each use in the .cpp has to follow the rename. While I'm in Paint, I'll split the one-line x/y/w/h declaration into separate lines. There's no behaviour change, so the test is simply that the build succeeds and existing button painting and press handling behave the same.